The help menu has no test showing that the help documents we actually ship open. Only the missing-document error path is covered. When the installed manual and the product overview sit in the start-up directory, both help menu entries should open them, and no message should appear. The overview's Japanese file name is part of what should be confirmed, so that a renamed or misnamed document is caught.

The app tests already check that a missing help document is reported with a "PDF" caption, but nothing checks the normal case. A test that creates placeholder files under names it makes up would only repeat whatever names the app expects. So I copy the real shipped files, whose paths the build probably provides as BREL_MANUAL_PDF and BREL_OVERVIEW_PDF, into brel::StartupDirectory(). That way a mismatch between the installed names and the names the help commands look for fails the test. I use overwrite_existing so a copy left behind by an earlier run does no harm.

I don't want a real PDF viewer to start, so I swap HelpDocumentOpener() for a lambda that records each path and returns true. Then I run "HelpManual" and "HelpOverview" through frame().RunCommand. The opener is global state and the copies sit in a shared directory. I restore the opener and remove the copies before any assertion, so that a failing ASSERT cannot leave either behind for later tests. The test should pin down that the message count stays the same as it was just before the two commands, that exactly two files open, and that they open in order as brel_win.pdf and then 商品概説.pdf. The non-ASCII name is worth checking because it exercises path encoding. It should also check that the manual is opened from the start-up directory itself.